When the gate isn't running, every gate request fails with the same sentence. That is right for the person, but the log can't tell a gate that refuses the connection from one that takes the request and never answers. The failure should also carry a cause for the log that tells the two apart.

Today a gate_client failure only surfaces kNotRunning through text(). In the test, every call against a gate nobody listens on gives that sentence: settings, remove_phone and the others. A gate that accepts the connection and then stays silent until the 5 s limit gives the same sentence. That is correct for the person, because both cases mean the gate isn't running. For anyone reading the log, though, it hides whether to look for a dead process or a hung one. The download errors already keep a cause in detail() beside the plain sentence, so I'll follow that pattern rather than change the wording people see.

The test should keep asserting that text() stays kNotRunning in both cases. For the closed gate it should check that detail() contains "can't connect". For the silent gate it should check that detail() contains "no complete answer". It should print the detail on failure so a mismatch is easy to read. Where the error is built in gate_client, the connect failure and the timeout or short read probably need separate paths, and that still needs a look.